Three screens (the accessories enquiry, the batch purchase form and the enquiry solution base) each fill in the enquiry part-remark log request by hand. They repeat the caption, the kind "1", the line id and the part name. Two of them pull the caption in with a using alias. These copies can drift apart. The log should be asked for the same way everywhere, and only the "may add" choice should differ.

Today TFrmAccessoriesEnquiry::showPartRemarks, TFrmEnquiryBatchPch::gridDoubleClick and TFrmEnquirySolutionBase::describe each build a contracts::PartRemarkLog::Input by hand. Each one sets caption to kEnquiryLogCaption, SearchKind to the literal "1", and pPartID and pPartName from the line. Only CanAdd differs. The accessories screen allows adding when the line is pending and the list is the own list. The other two pass false. The literal "1" is the same kind the line-dialog rules already know as kKindEnquiry, so I'd rather the kind and caption come from that one place.

I'll declare a builder in the line-dialog rules header, next to captionsOfKind, taking the line id, the part name and canAdd. I'm not pulling the canAdd rule inside it, because only one caller has pending/own-list state. That also means the early return for not-submitted parts stays in the accessories form. The header now needs the PartDialogs contract include. The batch and solution forms must include LineDialogRules.h. The two using aliases of kEnquiryLogCaption become unused and go, since nothing else in those files uses that name. A test should check that the built input has the caption, kKindEnquiry, the id, the name and exactly the canAdd passed.